The game's desktop window has several rough edges. With no working display it fails in a way the player cannot see. Two copies can run at once against the same player folder, and a second launch should instead bring the first copy's window forward. If the player's files cannot be saved, nothing on screen says so. A tiny saved window rectangle is restored as-is. F11 and Alt+Enter do not toggle full screen. A minimised window keeps drawing. The window has no icon. I want each of these handled, so the player always sees a usable window and knows when progress is not being kept.

Today MainWindow::Open starts video, asks for a pixel format, creates a hidden resizable OpenGL window at the first size, makes the context and restores the saved rectangle. It never checks whether SDL quietly fell back to a driver that shows nothing, such as "offscreen" or "dummy". It takes no lock on the player folder. RunOnce dispatches events and always runs the full frame: dispatch, Update and Draw. That means a minimised window burns time drawing frames nobody sees. Full screen changes only through SetFullScreen, and no key reaches it. There is no minimum size and no icon. The caption stays "Tolvik" even when saving is failing.

In Open, I'll check for a display and then the folder lock right after video starts, before any window exists. Either failure returns false with the reason in SDL_GetError, and the header comment will say that. The display check looks at the current video driver and, when it is one of the invisible ones, words the error around DISPLAY. The lock lives in a PlayerFolderLock member, and LockPlayerFolder wraps it. When another copy holds the lock, the plan is to ask that copy's window to come forward through SIGUSR1. So InstallSignalHandlers gains a third signal. Like SIGTERM and SIGINT, it only sets a sig_atomic_t flag, and RunOnce acts on it by calling ComeForward. Doing the window work in a handler would not be acceptable, so the loop does it.

For a folder that cannot be written, I don't want Open to fail. The manager already reports failing saves, so the game runs on. RunOnce checks SavesFailing each turn, swaps the title to unsavedCaption once, and remembers that through unsavedShown_ so it isn't set every frame. A title change is the least intrusive signal that is still always visible.

For a hidden or minimised window, the turn skips drawing. It still calls Update so music and timers move on, closes the window if the game stopped, and otherwise waits on SDL_WaitEventTimeout for hiddenStepMilliseconds, which keeps the process from spinning. One edge case: the player's files load only once a first frame has been drawn. So the hidden path applies only when GetFramesDrawn is above zero. A window that starts minimised still draws once.

Full screen without a window manager may never produce a resize event. So FollowDrawingSize compares the real drawing size with drawnWidth_ and drawnHeight_ each frame and reports any change. GetDrawingSize's comment should make clear it returns what the window system gives, not what was asked for. ToggleFullScreen serves F11 and Alt+Enter. It flips the "fullscreen" setting so the choice persists, and HandleKey must swallow those keys so screens never see them. SDL_SetWindowMinimumSize enforces minWidth by minHeight, and the rectangle restore must ignore a saved rectangle below that size. SetIcon decodes iconFile from the resource folder as a PNG. That needs a look at how the resource path is built and what happens when the file is missing; most likely we skip the icon quietly.

Tests should pin down several cases:
- A 1×1 saved rectangle falls back to the first size, and forcing the window to 1×1 leaves it at least the minimum.
- F11 and Alt+Enter each toggle on and off, the setting follows, and no codes reach the log.
- A hidden window over several turns draws no frames while total time advances, and drawing resumes once shown.
- The existing full-screen test is reframed around the real window size without a window manager.